The delivery plan and the synthesis record always build the core in a working folder named "dds_ii" under OUT/temp, while the settings say the core is built in OUT/temp/<core id>. The two can disagree. The folder and core name should follow the configured core id so that generation, delivery and later bench or estimate steps all find the same files.

Today a static workDir(out) in the delivery code hard-codes "/temp/dds_ii", and synthesisArgs sets coreName to "dds_ii" too. CoreSettings::workingDirectory builds the path from coreId with its own concatenation, and DeliveredCore keeps a third copy in WorkFolder. If the core id is ever anything other than dds_ii, synthesis writes to one folder while the settings, and anything that relies on them, look in another.

I'll expose one workingDirectory(out, coreId) in the delivery header and have CoreSettings, deliveryPlan, synthesisArgs and DeliveredCore all call it. This is better than patching each literal to read coreId, because the three copies could drift apart again. To do this, deliveryPlan and synthesisArgs need a coreId parameter, and CoreGenerator has to pass settings.coreId. DeliveredCore takes the id from the .ipc "type" key and should fail clearly when that key is empty. Tests should check that both the delivery plan paths and args.workDir/coreName use OUT/temp/<id> for an id other than dds_ii.